Undoing renames on this page is not reliable when something fails partway through. If the undo run fails before it finishes, the rename records can be lost, because they are cleared before the run starts. An item whose apply step fails can end up listed twice among what is left for the next Undo. What I want is simple: every rename that was not undone stays exactly once, in list order, for the next Undo, and a failure never loses records. Otherwise the user cannot retry the undo safely.

Right now `Vol06UndoRenames` moves the records out first, either `Vol06RenamedPairs` or, if that is empty, `Vol06FailedUndoPairs`. It also moves out `Vol06UndoBases`. Then it calls `Vol06ClearUndo`, resets the counters, and only after that runs `Vol06Undo`. The undo object holds a reference to the records and `push_front`s into `Vol06FailedUndoPairs` from two places: the apply branch for a folder that did not go back, and `Skipped` for items that were never applied. The bases go back only if something failed.

That gives two problems. First, the records are out of the page state before anything has run. If anything throws between the take and the end, those records are gone for good. Second, the pooled run now treats an Apply that throws as never applied, so `Skipped` follows it. A record that Apply had already pushed into the kept list then gets pushed again by `Skipped`, and the next Undo would try it twice.

For the first problem I'll use `UndoTaking`, the same helper the Vol10 and Vol12 undos now use. It takes the source list and the bases into locals. Until I call `taking.Kept()`, a failure gives everything back. The clear and the write-back then happen after `Run()`, and `Kept()` comes last, so the page state changes only once the outcome is settled. I'm also moving `Vol06ResetCounters` after the run. The undo object never receives the counters, so as far as I can tell that reorder changes nothing.

For the duplicates I could do what the Vol10 and Vol12 pages do: collect indices, then sort and dedupe them. Here a plain mark is simpler, because records are indexed by their position in `replay_` and the item ranges come from `items_`. A `std::vector<char>` with one slot per record does the job. Apply and `Skipped` both just set the slot, so a record marked twice is still kept once. The undo object then no longer needs a reference to the records at all, and a new `Kept()` builds the deque. To keep the order the old `push_front` produced, it walks the indices from last to first and pushes each one to the back. That matches the old order as long as the pushes happened in index order, which the in-order apply suggests.

Edge cases to watch. If nothing is kept, `Vol06FailedUndoPairs` ends up empty and the bases are not restored, the same as before. If the replay came from `Vol06FailedUndoPairs` itself, the take empties that list, and the kept result then overwrites it cleanly after the clear. Whether `RunPageItems` can ever let an exception out to this function is worth checking. Either way, the taking covers the constructor and `Kept()` too. The Vol10 and Vol12 frames now set `frame.Keeps = RunKeeps::Undo`. The Vol06 frame probably needs the same, and I still need to look at that.

For tests, `FailRunItemsNamed` makes an item's work throw by its run name, which here is the trimmed `NewPath` of the item's first record. A test should fail one folder item and check that its records are in `Vol06FailedUndoPairs` exactly once, in list order, with the bases kept and the lines logged. Another should make an Apply fail part-way and check again that nothing is duplicated. A third should force a failure before settling and check that the original `Vol06RenamedPairs` and bases are all still there.